Builds for the baseline instruction set, with neither AVX-512 nor AVX2 with FMA, are slow in the padded per-pixel beamforming loops, for both RF and IQ frames. Each lane's accumulation calls the library `fmaf` routine, so the compiler cannot vectorise the pixel loop and falls back to scalar calls. These loops should vectorise on baseline builds too. Builds that have fused multiply-add must still use it. Any extra rounding on baseline builds has to stay within the documented error bound that the reference comparison relies on.

The padded path currently has three RF variants. On AVX-512 and on AVX2 with FMA there are hand-written intrinsic kernels. The generic `addElementToVector` sits under a leading `#if !defined(__AVX512F__) && !(defined(__AVX2__) && defined(__FMA__))` block. The IQ path uses a single `addIqElementToVector` for every build. Both generic loops are marked `#pragma omp simd` and accumulate with `fmaf(w, v, sum)`. Where the target has no FMA instruction, `fmaf` cannot be lowered to one. It becomes a call to the correctly rounded library routine, and that call blocks vectorisation of the loop the pragma asks for. So the baseline build runs these loops lane by lane through a function call.

The simplest fix is to stop demanding fused rounding where the hardware cannot supply it cheaply. I'll add a small inline `multiplyAdd` that returns `fmaf(w, v, sum)` when `__FMA__` is defined and `w * v + sum` otherwise. Builds with FMA keep their exact numerics. Baseline builds get a plain multiply and add, which the compiler vectorises. I won't force `-ffp-contract` or similar flags. That would change rounding across the whole file rather than in this one accumulation.

While I'm here, the RF and IQ generic loops are near copies: the same aperture test, sample index, interpolation, weight lookup and masked update. I'll fold them into one `addElementToVector<bool Iq>` and use `if constexpr` for the Q line, the `sinCos` rotation and the second sum. The RF instantiation takes an unused `omega` of zero. It computes `lineQ` as `lineI` plus zero and never reads it. It accumulates into `sumI`, which is the `sum` buffer from the old code, so the scratch layout it writes is the same as before. The RF use test stays `inside & (vI == vI)`, so NaN samples are still skipped. The IQ test still requires both components to be non-NaN. The call sites in `paddedEventRow` become `addElementToVector<true>` for IQ and `addElementToVector<false>` for the RF fallback.

The template has to be visible in every build, because the IQ path uses it everywhere. So the old leading generic block goes away. The preprocessor chain then becomes `#if defined(__AVX512F__)` followed by `#elif defined(__AVX2__) && defined(__FMA__)` for the 256-bit kernel. I need to check that the `#endif` closing that chain still falls before `sinCos` and the template, as the new placement assumes. I also need to check that the AVX2 helpers like `kHalf` are not referenced from baseline code.

Numerically, a non-fused multiply-add adds one rounding of the product per accumulation. The error argument in the tolerance documentation assumed fused multiply-adds, so it needs updating. With |w| <= 1 and samples below 2 M, the extra product rounding is at most eps of a value below 2 M. That is smaller than the partial-sum rounding already counted per step. So the stated per-event term of N times a sample's difference plus 4 N^2 eps M still holds, and only the wording needs to change. The tolerance itself probably does not need to change, but I'll confirm its derivation against the new wording.

Tests should cover the baseline build against the reference, for both RF and IQ frames. They should include apertures with NaN samples and vectors whose lanes straddle aperture edges. They should also check 16-bit rounded outputs, where the tolerance is tightest. Results from FMA-capable builds should be unchanged. A useful extra check is that the baseline object no longer calls `fmaf` from these loops, though that belongs in a build check rather than a unit test.